Bundling a story for the web fails outright when the SoundFont can't be read, for example when the named file does not exist. The bundle should still be written, with a page that plays the story silently. The user should get a clear warning about the missing SoundFont and a hint on how to install or name one.

Today BundleStory picks a SoundFont path, either request.SoundFont or platform::SoundFontInUse(), and hands it to SoundFontForStory. When that file is missing, reading it probably throws platform::EInOutError, and the whole bundle aborts. A missing SoundFont only costs the music, so it shouldn't stop the story from being published. I'll catch EInOutError around the SoundFontForStory call and leave the optional empty. Then I write a "morvi: the page gets no SoundFont, so its music is silent: " line to err, with the printable UTF-8 error text and an install hint, and set the music summary to "no SoundFont (its music is silent)". I won't swallow every exception, only I/O errors. The later `if (soundFont)` branch already skips writing the file.

The test names a nonexistent gone.sf2 in a music request. It asserts that Bundle returns 0, that soundfont.sf2 is absent, and that story.zip is present. It also checks that both the warning on err and the summary text on out appear.